The main console form does too much. It repeats half of the session's interface through forwarding accessors for wiring, player, projects, show, state and the log file path, so there are two ways to reach the same objects. It also builds and owns the whole table of console shortcuts inline. On top of that, it keeps raw pointers to the warning, external-start, timer, debug and summary windows, which dangle if those windows are destroyed before the form. I want a slimmer form that is reached through its session, with the shortcut set kept apart, and window references that cannot outlive their windows.

Today TMainForm has a plain `Windows windows_` copy of the struct passed to SetWindows, which holds bare pointers. The accessors WarningForm(), ExtStartForm() and the rest dereference those pointers. Nothing ties their lifetime to the form, so a window that is torn down first leaves a dangling address behind. Storing each one as a QPointer makes it go null when its QObject is destroyed. That is the least intrusive fix: SetWindows keeps its signature and the accessors keep dereferencing. QPointer needs the full class definitions of TWarningForm, TExtStartForm, TTimerForm, TDebugForm and ShowSummaryForm, so their forward declarations give way to includes. Anything that might reach a window late, such as teardown paths, still needs a look, because dereferencing a null pointer is no better than a dangling one.

The forwarding accessors only re-expose ConsoleSession. I am dropping them rather than keeping both routes, so that Session() becomes the single entry point. The tests for start windows and main-window keys have to be rewritten to call form.Session().Player(), .State(), .Wiring(), .Show() and .Projects(). Other callers of the removed accessors probably exist and have to be found too.

BuildActions currently declares a local table of name, text, key and callback, creates one QAction per entry with an application-wide shortcut, and looks actions up by objectName through actions(). I am moving that into a separate ConsoleActions object held in `actions_`. It emits signals for the two cases that need the form: opening the debug window and running the external start. FindAction delegates to it. The tests that call FindAction("ExtStartAction") and check that it is enabled after arming should keep passing with their FindAction calls unchanged. That pins down that names and enablement survive the move. The Ctrl+F5 wait and cancel flow through ExtStartActionExecute should also still behave the same.